A job keeps state files in its folder: the activity record, the run lock (which is the same file as the activity record) and the alert file. If something other than the job's own plain file sits at one of those names, such as a link to another file, opening it should fail. Today nothing checks this. A link must not lead the platform to truncate, grow or overwrite the file it points at. Where the platform reports an error, the message should name the path and say what was found there.

The job activity tests cover the byte layout, creation and reopening, refused names and the message slot. None of them puts something foreign at a job's state file and checks the result. Three opens matter. `Job_Activity_Map::open` with create set maps the activity record. `Job_Activity_Lock::acquire` locks that same file. `append_job_alert_file` writes the alert file. Each creates or writes at a fixed name under the job's folder. If a link sits there, the write lands in whatever the link points to. The VM lock, the rate budget, the VM progress record and the catalog database have the same weakness. I want one shared set of planted cases, each with a name and an expected reason, and the same check repeated for each of those users.

I am writing this as a table-driven test with one entry per use. Each entry gives a path function, an opener and a flag saying whether the opener explains itself. The activity map reports through the log, so its opener captures the log lines and concatenates them. The lock's `acquire` fills in an error string passed to it and returns a status code. The alert append only returns false, so for that entry I check the refusal and the untouched target, but not a message. The alert file's path does not create the job's folder. Before planting there I call `job_activity_path(id, true)` so the folder exists.

Each planted case gets a fresh job id. One case's leftovers then cannot decide the next case's outcome. The "outside" file sits under the scratch root. After every attempt its bytes must equal what the plant put there. That check is the real pin: a map or lock that followed a link would resize the target or write into it. For uses that explain themselves, the message must contain the quoted path followed by "': it " and the case's reason. That ties the refusal to the right file and to the right cause, not just to any failure. I am not checking exact log levels here, only the text.

The platform side still needs a look. The activity map, the lock and the alert append probably have to open the name without following links and check that it is a plain file of their own. They also need to word the error the same way across all the users. The progress record's missing-file message already changes to a "Failed to open the memory-mapped record" form, which suggests those opens are being reworked together.